When a screen is shared through the desktop portal, our code takes the portal's answers on trust. A property, a session handle, a restore token, the list of streams or the PipeWire file descriptor that comes back with an unexpected D-Bus type is converted or unpacked as though it were right. The result can be a bogus session path, a junk token written to the user's token file, or stream parsing that misreads the message. Any answer of the wrong shape should count as missing and end in the usual failure messages. The capture layer also needs to ask a portal screen whether its stream has been lost.

Today `PortalProperty` checks only that the call came back as a reply with at least one argument. It then unwraps the first argument as a `QDBusVariant` and returns whatever is inside. In `Open`, the session handle and the restore token come from `results.value(...).toString()`, and `toString()` will turn a number or a byte array into some string. The streams are read whenever the `QDBusArgument` reports `ArrayType`, and the code then extracts a `uint32_t` and a `QVariantMap` from the first structure without ever checking that the array holds `(ua{sv})`. The `OpenPipeWireRemote` reply is also checked only for being non-empty before it is read as a `QDBusUnixFileDescriptor`. All of these values come from another process on the session bus, so the code should not assume their shape.

The fix is to check each answer's type exactly, at the place where it is read. For method replies I compare `signature()` against what the portal specifies: "v" for the property `Get`, "h" for `OpenPipeWireRemote`. The signature check also covers the old empty-arguments check, because an empty reply has an empty signature, so `at(0)` is never reached on an empty list. Both properties we read are numbers, so `PortalProperty` returns the value only when its meta type is `uint`, and an empty `QVariant` otherwise. Callers already treat an empty result as "unknown", so this needs no new handling.

For the entries in the results map I add a small template, `Answer<T>`. It returns the value only when its meta type is exactly `T`, and a default `T` otherwise. I prefer this to `toString()` or `value<T>()`, which both convert quietly. With the template, a non-string session handle becomes an empty path and reaches the existing "made no sharing session" failure. A non-string restore token becomes empty, so the CLI never writes it to the token file. A comparison on meta type is strict about the type but does not reject wrong content.

The streams get their own helper, `FirstStream`. It requires the map entry to be a `QDBusArgument` whose `currentSignature()` is exactly "a(ua{sv})", and only then does it extract data. It takes the first element if there is one and closes the array whatever happens. An empty array and a wrongly typed array both return false, and that reaches the existing "shared no stream" message. The old `while` loop ran at most once anyway, so writing it as an `if` keeps the same behaviour and reads more honestly.

The descriptor path stays as it is after the check: it still requires `fd.isValid()` before duplicating with `F_DUPFD_CLOEXEC`. Separately, `PortalScreen` gains `Lost()`, which forwards to `stream_->Lost()` and returns false when there is no stream, following the pattern of `Read`. That method has to be declared in the header. The stream class probably needs a `Lost()` of its own, and the interface that callers use to poll for a lost source still needs a look.

Tests should drive `Open` against a fake portal on a private bus. The fake should answer with a session handle that is an integer, a restore token of the wrong type, streams with a different signature, an empty streams array, and an `OpenPipeWireRemote` reply that is not "h". Each of these should give the existing failure text, with no token written. A property that comes back as a string instead of a uint should read as missing. A well-formed answer must still open normally.